The picture font's face refuses any text containing an f followed by i, j, l or t, because Qt joins some of those pairs into ligature glyphs. Such text then falls back to Qt's own printing, which needs the font configuration. The command line therefore cannot print captions like "office" or "profile" by itself. The face should print DejaVu Sans's f ligatures the way Qt does, pixel for pixel, so these captions stay in the face.

Today `FontFace::covers` returns false whenever an f is followed by one of "fijlt". `layOut` walks the text character by character. Any caption with such a pair goes to Qt: the CLI test for "profile" expects a different exit code, and the raster/painter comparison treats the "ligature" row as not printed in the face. That check is also too broad: fj and ft trip it although, going by the plan below, the face only has ligature glyphs for ffi, ffl, ff, fi and fl. I'll make the face itself substitute those ligatures before layout, matching Qt's shaping and taking the longest match first, so "ffi" becomes one glyph rather than ff followed by i. `covers` will then check glyph presence on the substituted text. Kerning still applies between the resulting glyphs. This beats keeping a refusal list, because the face can simply do what Qt does for the only ligatures the font has.

In this file's tests, I'll add a "ligatures" row to the printed-text comparison with office, baffle, profile, fluffy and fjord. Together they cover triple, double and single forms plus the unjoined fj. I'll drop the "fi ligature" refusal row and reword the comment. The "every printable ASCII" row is missing its f, so I'll add it back now that f is handled. Elsewhere, the symbol test must require printing in the face for every row and compare against both the raster and the picture. The CLI row's expectation changes too.